The scan reads the volume one chunk at a time and does no reading while the scanners work. The next blocks should be read on their own thread while the scanners process the current block, and devices should be told the volume is about to be read start to end. The volume read interface has to document and allow this.

Today the volume interface, IVolumeIO, says nothing about threads. It has no way to pass on that a whole-volume sequential read is about to start. The scan driver is moving to a read-ahead thread that calls ReadSectors while the deep scan's file types read through the same volume from theirs. So I am writing the contract down: ReadSectors may be called from several threads at once. I am also adding an AdviseSequential hint with an empty default. The volume forwards it to the device, and the device forwards it to the OS or the image reader. Library image readers keep caches, so the device has to serialise calls to them, probably behind a lock. Plain-file images can read concurrently.

I put the new virtual last in the table and give it a no-op body. Plug-ins built against the older interface keep calling the earlier slots at the same positions, and volumes that ignore the hint need no change. Making it pure virtual would break those plug-ins. Tests should pin down that concurrent ReadSectors calls through a library image return the right data, that the hint reaches every part file of a split image, and that a volume with no device does nothing on the hint.